Packing can now update an archive that was opened from disk: entries keep their bytes from the archive they were read from, one can be swapped for a file, and new files can be added. The archive fuzzer only opens, lists and extracts, so none of this new path sees hostile input. I want the fuzzer to also run the health inspection and to rewrite every input it accepts, with one entry replaced and one added. A rewrite the packer does not refuse must read back as a valid archive whose entries all keep their names and sizes, with no file touched outside the scratch folder.

Today the fuzz target writes the input into a scratch folder and opens it as an archive. It extracts into a destination under that folder and checks that every entry was either written or skipped. The file-fault hooks abort on any write, replace or folder creation outside the destination. Afterwards the scratch cleanup aborts on anything left beside it. The workspace that came out of LoadArchive is then thrown away, even though it is exactly the input the packer now has to handle. Its entries come from an opened archive and carry a name field read from raw bytes. That field may be undecodable or hold bytes after the terminator, and its data offsets point into a file that may be truncated or lie about itself.

I'll add an update step after extraction. It replaces entry 1's data with a small file written inside the destination and adds a folder entry named ADDED.BIN. Then it packs into updated.pak, also inside the destination. Keeping both files there means the existing BeforeOpen, BeforeOperation and BeforeCreateDirectory hooks keep meaning what they say. Any write the packer makes elsewhere is still a finding, and cleanup removes the results with the destination. The packer may refuse, because an entry's data may lie outside its archive, or a name may not fit. A PackError ends the step quietly, since a refusal is meant to come before anything is written, though the leftover check only catches what is left outside the destination. If the pack goes through, CheckArchive must accept the result, and LoadArchive on it must give the same count. Each entry must also keep its size and name field. For entries read from the archive, the expected field is the stored nameField as read. For the added entry, which has none, it is EncodeNameField of its storedName. I'll pass the workspace into the update by value, since nothing after it needs it.

A few edge cases matter. An empty workspace has no entry 1, so the replace is guarded by Count() > 0. Replacing with a readable 8-byte file should never fail, so a failed ReplaceEntryData is a finding. The replaced entry's size should follow the new file, which probably means ReplaceEntryData updates size. The comparison relies on that, and I should confirm it before trusting a crash report. The pack may also point entries at the new archive after writing, as the packer's tests show. The before side is therefore the workspace after packing, which is fine because names and sizes do not move.

I also want the health inspection exercised on the same hostile headers. I'll run InspectArchive over the workspace with the checked header and file size. Then I'll fold the entry counts into the existing shown counter so the calls cannot be optimised away.

Pulling in the inspection header brings a type called Finding. That clashes with the fuzzer's own [[noreturn]] helper of the same name, so I'll rename the helper to FuzzFinding everywhere. I'll also include the writer and stored-name headers and update the file comment to describe the new checks.

There is no separate unit test for this. The fuzzer is the check, and what it pins down is the contract above: either a refusal with nothing outside the destination, or an archive that reads back with the same entries and name fields. The packer's own tests and the fault tests for updating in place cover the deterministic cases. Running the fuzzer briefly on the existing corpus should show whether the new path finds anything.